The program's quiz help screen ("QCM") is still missing from the rebuild: it is listed among the screens yet to build. It should behave as the old program did. Answers 1 to 4 give the same kind of reproach, hint and success boxes as a question screen, with the page's own texts. The help and forward buttons unlock as on a question screen. Other buttons open the units table or the calculator, and the last button closes the page. Like the other help pages, it needs its own small picture, here an eye.

Right now the page pictures only list the skier, painted by paintSkier. The quiz help page needs a picture too, so I'm adding a second painter for an eye and registering it under eyeIcon().id in pagePictures(). The eye is an almond-shaped white built from two cubic curves. The iris, pupil and glint are drawn clipped to that white, so none of them spill past the lids. After that come the lid outline and seven lashes along the upper lid. I draw everything antialiased on a transparent ground. The clip goes between save and restore so it doesn't affect the outline and lashes drawn after it.

The page itself is registered next to the angles page, and "QCM" comes out of the still-to-build set. The screen-description code that records hint and forward clicks currently bails out unless shell::chainPosition says the screen is in the question chain. The quiz page isn't in that chain. I'll gate it on whether any answer shows a style-16 or style-48 box instead. Screens with no such answers still produce nothing, which probably leaves the existing question screens' output unchanged, though that needs a check.

The tests should walk the page click by click. For each answer they should check the box title, style and lines, then the enabled states of answers 1–4, help and forward. Help is only on offer after a wrong answer. A right answer unlocks forward, and when it comes first no hint is available. The other two buttons open the units table and launch the calculator. "Command8" only dismisses the page, and reopening it starts afresh.